On the Vantor-LUX sensors page, only the full readout and the scene save and load run in the background under the operation lock. Every other Photix job still blocks the window while the bus answers: a single write and its read-back, locate, a read on demand, and the calibration. During that time the window stops painting and the user cannot cancel. Every such job should run off the GUI thread under the same lock. The longer ones should show progress and honour the progress row's cancel. Short ones should not flash the progress bar.

Today the page has a single background path, startSequence. It builds a PhotixSequence from a list of controller steps, takes the lock and shows updateBar_. It then hands the exchanges to a worker thread, and sequenceDone draws the result per kind (Readout, SceneSave, SceneLoad). Everything else on the page calls the controller's blocking helpers directly from the handler. The readout also reads the state code afterwards in sequenceDone through readStateCode, which is a blocking bus exchange on the GUI thread. So the page freezes because only three jobs reach the worker.

I don't want a second background mechanism beside the first. I'll widen the one that exists. Sequence gets an Action kind. startSequence returns whether it started, so a caller can tell a refused start (already running, or process_ busy) from a real one. It also takes a showProgress flag, passes it to PhotixSequence, and shows the bar only when the flag is set. A runAction wrapper stores a completion callback in actionDone_ and starts an Action sequence, progress off by default. If the start fails, it clears the callback so a stale one can't fire later. In sequenceDone, an Action takes its callback with std::exchange before calling it. That way a callback that starts another job sees an empty slot. Then it returns early, before the panel hiding and the per-kind drawing. A small step() helper wraps photix_.step so handlers can build step lists from the controller's coroutine fetchers. The readout appends fetchStateCode as its last step, so the state code is read on the worker too.

The calibration reports whether it started and whether it completed. Those results are written by procedures running on the worker. So they must live in members, calibrationStarted_ and calibrationCompleted_, that outlive the handler's stack frame and are read in the done callback. The header comment and the comments on stepSequence and finishSequence need updating: these two are now test hooks that wait for the next step and for the job's end, not ones that drive steps themselves.

Tests should pin down three things. Each handler starts nothing when another job runs. An action's callback runs exactly once, and still runs after a cancel, since the Action branch returns before the cancelled check. A short action leaves the progress row hidden. Tests should wait through finishSequence.